Many tests seed or clear stored tokens by calling the token keychain's own add and delete methods directly. Any change to that keychain's write interface would break dozens of tests. Test setup should go through one shared place, so those tests depend on the write interface in only one spot.

Right now each test that needs a stored token calls tokenKeychain().addToKeychain(*token, row) on its token list, or deleteFromKeychain(*token), and wraps the call in ASSERT_TRUE or EXPECT_TRUE. The same calls appear in the export, list view, failed-save, import review, load, change, mover and harness tests, and in fixture helpers that store a token. So the keychain's write surface is tied into test code everywhere. I probably want room to narrow or reshape it, and I shouldn't have to edit every test each time.

I'll add a small support header with free functions in a keychainSetup namespace. Each one takes the keychain explicitly, plus the token, plus the row where one applies. The helpers have to return something the existing ASSERT_TRUE and EXPECT_TRUE wrappers still accept, so every call site keeps checking that the setup worked. Call sites that change fields first, such as setting Synchronizable to 0 or giving a copy the same id, must pass exactly the same token and row as before. No test's expectations should change. Every affected test has to include the header, and the existing suite passing unchanged is what confirms the switch to the helpers is correct.